The monitor window ignores changes made in the Options dialog while it is open. If I change the monitor background colour, the number of recorded points or continuous mode and press OK, the chart, the value fields and the trigger/start controls keep their old state. They only pick up what was last written to the settings file. Options changed in the session but not yet saved are not seen at all. The monitor should follow the session's options and refresh as soon as the dialog is accepted, in the same way the parameter table already does.

Right now TMonitoring reads its configuration through `m_session.settings().get(Keys::...)`. That covers the background colour (MonBack), the label colours (MWC, MTC, MEC), the record point count (MonMode2Point), continuous mode (MonMode3), and MonKeep in FormCreate. Those values are the stored ones. The Options dialog edits `m_session.options`, so the two can differ. Even after they agree, an open monitor only rereads at certain moments such as FormActivate, so accepting the dialog leaves it stale. The table test already checks that the table rereads its colours from the options after the dialog closes. The monitor needs the same treatment.

My plan is to move every one of those reads onto `m_session.options` with the matching Opt identifiers: MonCB, WaitMsgC, CTimeC, CntMon, MonRecPoint and MonKeep. I will split the continuous-mode UI part of FormActivate into its own routine. Then I will add an entry point the option commands can call on accept. It reapplies colours, recomputes points per channel through AryCheckBoxClick only when nothing is running, and refreshes the continuous-mode controls. I could instead just call FormActivate again, but that also reloads items and re-enables drive commands, which is more than an options refresh should do. Skipping the recount while running matters because changing the point count mid-recording would be wrong. Something on the accept path, probably OptionCommands or TMain, also has to call the new entry point when the monitor window exists. I still need to check where that hook belongs.

Colour is easy to get wrong here. Options store BGR, so 0x0000FF has to come out as red, both on the chart's axis-rect background and in the value fields' Window palette, which applyColors sets through setTextColor with the back colour. In continuous mode Label41 shows, Trigger hides and MonStart must stay disabled. chooseSource already bails out when continuous, and it should read the session option too.

For tests, I will open the monitor, then in the dialog pick a red-in-BGR swatch for MonCB, set MonRecPoint to 5000 and tick CntMon, and accept. Then I will check the chart background, ValueField[0], PointsPerChannel equal to 5000/5, Label41 shown, Trigger hidden and MonStart disabled. A second test starts with MonMode2Point=2000 in the ini. It sets MonRecPoint to 8000 only in the session and calls FormActivate, then checks the new point count while the ini still lacks 8000.